Every tick that updates the live bar makes the chart convert each series name: it builds a QString, lowercases it and turns it into a std::string, up to six times per tick. On a fast feed this is wasted work on the hot path. The tick path should hand the chart its already-lowercase series names directly, with no per-call conversions, and the results must stay the same.

Right now BarUpdate in TfrmStockChart calls Chart->UpdateSeries with QStringLiteral names for date, time, open, high, low and close. Inside TGP::UpdateSeries each name goes through toLower() and toStdString() before it reaches Engine().PutValue. That is a lowercase copy and a string conversion per series on every tick. The names are literals we control, and they are already lower case, so this work buys nothing. I'm adding a TGP::UpdateSeries overload that takes a std::string_view and passes it straight to PutValue. The QString version keeps its lowering and simply forwards to the new overload, so other callers keep today's behaviour. The recompute, Following and m_recomputePending logic then sits in one place. BarUpdate switches to std::string_view literals.

The new overload trusts that callers pass lower-case names, and the header comment should say so. I'm writing std::string_view("...") explicitly because a bare literal could be ambiguous between the two overloads. One thing to watch: the QString forwarder builds a temporary std::string and wraps it in a view. That only works if PutValue copies the name or finishes with it before the call returns, so I still need to check what PutValue does with it. A test should confirm that ticks still append to or overwrite the right series, and that a recompute happens only on close.